When a session ends while the import is only waiting on the check of a short file, with no work held uncommitted beside it, the exit still stops to read the check to its end. That check has changed nothing. The exit should end at once, without waiting for the check, and keep nothing. The session-end path should stay prompt, and nothing should be written that was never meant to be kept.

Today `EngineFrame::settleForExit` returns early only when `checkState_` is not `CheckState::Running`. Any running check is therefore settled through `settleCheck`, which reads the file to its end without event processing and then commits or undoes the work beside it. That step exists for the case where the engine holds uncommitted work next to the check. When the check is merely waited for, as with a short file or a continued import, there is nothing to commit or roll back. Settling it only delays the exit, and it may also carry the import into a state that keeps something. I add `!held_` to the early return so that settling happens only when work is held. I prefer this to a change in the caller, because `settleForExit` is where the early return for "nothing to do" already lives. The comments on `SettleFileCheck` and `settleForExit` need to say that a check that is only waited for has changed nothing.

The test picks a short ken_all file (`KenLines(2)`) with 登録中 preset to 5. It ends the session on the second checking event, the first one that arrives while the check is waited for. It asserts that the run is `Aborted`, that the exit result is `Ended` and not aborted, that 登録中 is still {5}, and that ZIPALL has no rows.